The server tests keep their own copies of the same polling pattern: a counted loop that sleeps, re-checks a condition, and asserts afterwards. The wait limits are hidden in iteration counts multiplied by sleep lengths. Replies are compared as hex text through a helper, and open descriptors are counted with a hand-written directory walk. I want these tests to use the project's shared wait-until helper with explicit timeouts, compare raw bytes directly, and drop the extra helpers. The goal is waits that are easy to read and tune, and less test-support code to maintain.

Every wait in this file is written out by hand. The descriptor test spins up to 3000 times at 10 ms waiting for fd 0 to close. It then seeds `after = before + 1` and spins again, calling `openDescriptorCount()` until the count drops. The stalled-reader test runs a nested loop of 6000 × 10 ms for each `hasClient()` state and follows it with an `ASSERT_EQ`. The TCP socket test waits 6000 × 5 ms for `IsConnected(peer)` to go false, then retries `Send` 1000 times with a 1 ms sleep. To see the real limit you have to multiply two numbers, and each loop carries its own bookkeeping variable.

The e2e tests already had a `waitUntil(done, timeout)` template, and `ChildProcess::wait`/`waitForOutput` have the same loop inside. The cleanest fix is a single `arm_test::waitUntil`, probably living next to `ChildProcess` since the loopback client header now pulls in "child_process.h". This file then imports it with a using-declaration. I'll keep the existing limits where they are clear: 30 s for the fd-0 and descriptor waits, 60 s for each `hasClient` state, and 30 s for the disconnect. The `Send` retry currently gives up after roughly a second. I'll give it the same 30 s ceiling, because it stops as soon as a send fails and a generous bound costs nothing on success.

Each assertion stays explicit after its wait. In the descriptor test I wait for the count to fall to `before` or below, then still `EXPECT_LE(descriptors(), before)`, so the failure message shows the actual count. In the stalled-reader test `ASSERT_TRUE(waitUntil(...)) << want` reports which state was never reached. In the socket test I split the old combined `EXPECT_FALSE`: the peer wait gets its own expectation, and the `-1` and `STDERR_FILENO` checks stay together. A failure will then say which part went wrong. The fd-0 wait keeps ignoring its result, as before, because `dup2` restores stdin either way.

For descriptor counting I'll use a small lambda that takes `std::distance` over `std::filesystem::directory_iterator("/proc/self/fd")`, which needs `<filesystem>`. The iterator holds its own descriptor while it walks, but `before` and every later sample are counted the same way, so that extra descriptor cancels out. The old `openDescriptorCount()` and its `<dirent.h>` include can then probably go from the shared test header, but I still need to check that no other test calls it.

The hex comparisons are also heavier than they need to be. `kRefused` exists only as a spaced hex string, and the replies go through `hex()` so they can be concatenated with `" "`. I'll make `kRefused` a raw 8-byte string, built with an explicit length because of the embedded NULs. Then `readBytes` is compared directly against `kIdReply`, `kRefused` and `kIdReply + kRefused`. If no caller is left, `hex()` can be removed from the helper header, which still needs checking.

In the stream test, `first` is a `unique_ptr` only so that `reset()` can drop the connection. Because `LoopbackClient::close()` already exists, a plain `LoopbackClient first, second;` with `first.close()` does the same thing with less indirection. What the tests pin down is unchanged: the ID reply and the refusal arrive byte-exact under any segmentation, no descriptor is left behind, one stream client is served at a time, and a vanished peer reads as disconnected with failing sends. Only the way they wait and compare changes.